The hiscore table's loading and saving rules only run through hiscores.dat on disk: reading overlays the file onto the table, unscrambles it, checks every entry, renames default entries, and may rewrite the file. None of this can be run on bytes already in memory, so tests (or other callers) have to create real files to exercise it. I want the same rules usable on a byte buffer in both directions, with file behaviour left as it is.

Today loadHiscores fills a buffer with the table's own bytes, lets fread overwrite as much as the file holds (ignoring the count), unscrambles, converts back into hiscores, then walks the entries. When isForged fires it calls resetToCheaters and saveHiscores and returns at once; otherwise it gives empty or HISCORE_DEFAULT entries a name from kDefaultHiscoreNames. saveHiscores separately does tableToBytes and scrambleHiscores before writing. The rules and the file I/O are fused, which is the whole problem. I'll split out decodeHiscores(bytes, size) and encodeHiscores(bytes), and have loadHiscores and saveHiscores call them.

The decode has to reproduce the overlay exactly: start from the table's bytes and copy min(size, table size) over them, so a short input still leaves the tail as the table was, and a longer one is cut off. A null pointer or zero size copies nothing. Rather than saving from inside the decode, it returns true when the table was turned into cheater entries and the caller saves; that keeps the in-memory path free of disk writes. The early return on a forged entry stays, so later entries are not renamed in that case. Both declarations go in the header with comments. Tests should pin an encode-then-decode round trip, a short buffer keeping the old tail, true on a forged table, and default entries getting a name from the list; naming draws from std::rand, so the test should probably check membership rather than a fixed name.